The refill re-entrancy test drives the config dialog through a string of direct handler calls: focus, router combo click, AV split click, and an inputs field edit. This is verbose and out of step with tests that use the rig's scripted input. It should express the same user actions as a short script, so the test reads like what a user does and stays easy to extend.

Right now the test opens the dialog through ConfigRig, calls rowFieldGotFocus up front, and then, inside the rowsRefilled handler, calls cboRouter_Click(0, 1), ckAVSplit_Click(0, true) and rowFieldLostFocus(RowField::Inputs, 0, "3") one by one. The point is to check that while UpdateDepth() is 1, events the dialog writes into its own controls during a refill are ignored, so the setup string stays unchanged. Wiring each handler by hand ties the test to internal slot names and to the focus/lost-focus pairing.

I'll have the rig's play method take the script "type 0 1; split 0; in 0 3" and route each command to the right handler. The "in" step probably covers focus gain and loss itself, which is why the separate rowFieldGotFocus call can go. That needs checking in the rig, because if play skips the focus step the lost-focus path may act differently. The UpdateDepth check and the expected setup string stay as they are. Those are what the test must still pin down: every scripted event during the refill is a no-op.